The tests for the Personal verification dialog reach straight into its internals. They call the timer slots by hand, read the tick counters and the image file name as raw fields, and set the code box's text directly, so the dialog has to keep all of that exposed. The same holds for the generic verification page and the end-to-end Personal tests. I want the tests to drive the dialog the way a user and its own timers would: find the real widgets and timers, type into the box, click the button, and fire a timer tick. Anything the tests still need to read should come through read-only accessors, so the form's internals can stay private.

Today frmVerificacionPersonal holds its widgets as bare member pointers: lblTextoArriba, brwVerificacion, fraVerificacion, lblTrabajando, lblEscribaaqui, txtVerificacion, cmdEnviar, cmdCancelar and brwEnviaPersonal. Its two polling timers, timReadyState and timReadyStateEnvio, are QTimer members held by value. The constructor sets the intervals to 500 and 150. The tests use all of these directly. They call w->timReadyState_Timer(), read w->TicksCarga and w->ArchivoImagen, and call setText on w->txtVerificacion, which skips the event filter that checks keystrokes. A test like that passes against a dialog whose signals are wired wrong.

To make the tests go through the real paths, they have to be able to locate each control from the outside. I want to gather the controls into one `ui` aggregate on the dialog. After everything is built, that aggregate gives each object a stable object name. A companion type on the test side can then look the same set up on a finished dialog by name. I would rather do that than make the members public or add friend declarations, because it keeps the form's fields private and uses the ordinary QObject tree. The generic VerificacionPagina gets the same treatment, so both verification forms follow one pattern.

The timers are the awkward part. A QTimer held by value with no parent is not a child of the dialog, so no lookup by name can reach it. I will create both timers on the heap with the dialog as parent and keep them as pointers in `ui`. The intervals stay at 500 and 150, and the connections to timReadyState_Timer and timReadyStateEnvio_Timer stay as they are. Every `.start()`, `.stop()` and `.isActive()` becomes a pointer call. That covers Form_Load, both tick handlers, cmdEnviar_Click, recargarImagen and cerrar. Because the timers are children, they are destroyed with the dialog, and cerrar still stops both before reject(). The naming call must come after every control and both timers exist, and before anything could look them up. Putting it right before the connect block does that. The names also have to be unique within the dialog.

The header changes with this. The loose members go, the `ui` member comes in, and the tests need small read-only accessors for the tick count and the image file name. These would be something like ticksCarga() and archivoImagen(), returning what TicksCarga and ArchivoImagen hold. The end-to-end Personal tests switch to the looked-up controls and these accessors.

There are a few edge cases in the test harness. Typing the code with key clicks now passes through eventFilter and txtVerificacion_KeyPress. Only input that those checks let through reaches the box, so tests that want a non-digit or a short code have to count on that filtering. A timer tick can be fired by invoking the timer's timeout signal. That runs the handler synchronously without waiting 500 ms. The handler's own stop and start calls still decide whether polling goes on, so isActive() stays meaningful after each fired tick.

The tests should pin down several things. After construction, the looked-up timReadyState is active at 500 and timReadyStateEnvio is inactive at 150. The send button starts disabled, the frame is shown, the working label reads kConectando and the tick count is zero. Repeated ticks while the page is still loading keep polling active and raise the count. Once the gateway page is laid out, the send button is enabled and the panel is hidden. Clicking the button with a four-digit code starts the send timer. Pressing F5 during a send does nothing. Every test must find each named control, which catches a missing or misspelled name.